BoardLock stores its lock handle as an int. That fits a POSIX file descriptor, but a Windows HANDLE is pointer-sized and does not fit. The class should be able to hold either kind of handle without losing bits, so the board lock can work on Windows as well.

Today BoardLock takes and keeps an int `_handle`, and the POSIX destructor unlinks `_path` and then calls `::close(_handle)`. On Windows the lock would be a HANDLE, a pointer-sized value. Forcing it into an int truncates it on 64-bit builds. I widen the constructor parameter and the member to std::intptr_t, which holds either a descriptor or a HANDLE exactly. I add a short comment on the constructor saying what the value can be. I pick this over a templated or #ifdef'd member type because one plain integer type keeps the header identical on every platform and the class simple. The header probably needs <cstdint> if it doesn't already pull it in.

The POSIX destructor now has to narrow back with `static_cast<int>(_handle)` before `::close`. That is lossless there, because the value came from an int descriptor. Whoever constructs BoardLock on POSIX passes an int, which converts implicitly. Those call sites still need a look, as does any Windows implementation that will cast its HANDLE to intptr_t and back. A test should check that acquiring and then destroying a lock still releases it and removes the file at the path, so another process can take it afterwards.